Photographs that have been sharpened in software ring at every edge, and at a quarter Moon's terminator that ringing can make the calibration refuse a picture it should accept. The robust fit of the edges swings between two sets of kept lines that are only a hundredth of a degree apart. The synthetic renderer should be able to produce such sharpened frames, and the calibration tests should cover a sharpened quarter Moon. In that case the fit must succeed, and its error bar on b must cover the true value.

The test file's Moon struct holds the sky and rendering knobs: gamma, realAlbedo, moffatBeta and skyGradient. expectErrorBarsHold copies these onto each catalogue scene and checks that the reported sigmas cover the truth. Nothing yet models the unsharp mask that phone or editing software applies to the file's levels. Sharpening adds a Gaussian-blur difference and so overshoots on both sides of every edge. On a quarter Moon that overshoot sits along the terminator, which is probably what lets the robust line selection flip between two near-equal solutions and end up refusing the photo. The renderer is getting a scene sharpen amount with a sharpenSigma that defaults to 2 pixels, applied after any JPEG round trip, so it acts on the file's levels the way software would. I add a matching sharpen field to Moon and pass it through in expectErrorBarsHold, so any Moon can be checked under sharpening.

A sweep over the whole catalogue isn't what pins this failure down. I write a dedicated test that picks the r600-quarter realistic case, sets sharpen to 1, renders it, and calibrates from the true cusps 1 and 2. The test asserts that the outcome is FitOutcome::Found, and that the fitted b sits within bSigma of trueModel's b. Whatever the calibration itself needs in order to settle on one set of kept lines is handled elsewhere. This test fixes the requirement: a sharpened quarter Moon must be fitted, and fitted honestly.